In the accounts payable report layouts, two date fields are too narrow for the "99/99/9999" dates they show: the print date in the page header and the group date beside the bold Times New Roman "Vencimento:" label. The dates can come out clipped. Both fields should be wide enough to show the full date, and the other reports that share this layout need the same fix.

In kPaginaRelcp4 the "impressao" element is set to width L=16. In kGrupoRelcp4 the "grupo" element is set to L=22, and it is printed in 12-point bold italic Times New Roman. Both use the "99/99/9999" mask. That font is probably why the group date needs more room than the plain header date. Ten characters do not fit reliably in these widths, so the date gets cut off. I widen the print date to L=18 and the group date to L=26. I leave the X positions alone: the "Página:" and "pagina" elements to the right of the print date sit on another line (Y=3.43 against 8.73), and nothing sits to the right of the group date in the same array, so a wider field should not overlap anything. I also leave the labels and the other properties unchanged.

The same widths appear in the sibling layouts: kPaginaRelcp3/kGrupoRelcp3, kPagina/kGrupo, and kPaginaRelcr2/kGrupoRelcr2. They need the same values so the reports stay consistent. Any other report that copies these elements probably needs a look as well. A test should render a date with two-digit day and month and a four-digit year, then check that no characters are clipped, in the page header and in the group header.